The start tests can make reads of one file fail, but only the reads that cover one chosen byte. A disk that goes bad partway through a start, so that the first reads of a file succeed and every later one fails, cannot be simulated. Tests should be able to name a file and a count: that many reads of it pass in the process, and every read after them fails with EIO, whatever offset it is at. This lets us check how kestrune behaves when its storage stops answering in the middle of opening a database.

The preload today wraps pread64 and read. A read fails only when VELK_FAIL_READS_OF names a file and VELK_FAIL_READS_AT gives a non-negative byte inside the read's range, and only if the path read back from /proc for the descriptor equals that file. Fails checks the offset range first and PathOf second. ReadFails gives up early unless an offset is set, because a plain read first has to find its offset with lseek. So a failure is tied to a position, not to time. A byte that is read early in a start fails on every read, and we cannot have a file that works for a while and then stops.

I'm adding a second mode, VELK_FAIL_READS_AFTER, parsed once like g_at into g_after, with -1 meaning unset. When it is set, Fails ignores the offset. It compares the path, then calls fetch_add on a process-wide atomic counter, and fails once the counter has reached g_after. The counter has to be atomic because SQLite and other threads may read at the same time. The && order matters: the counter only moves for reads of the named file, so reads of other files never use up the budget. KeptErrno has to guard this branch too, because PathOf can change errno. ReadFails must also pass through when only the count is set. It still calls lseek, which is harmless, and on a pipe lseek fails and the read goes ahead, as it does now.

On the harness side, FailReadsOf and a new FailReadsOfAfter both share one private helper that builds the LD_PRELOAD environment with the canonical path and a single setting. Each process therefore gets one mode or the other, never both. If both were somehow set, the count would win, because Fails checks g_after first.

A test should pin down a few things. With a count of zero, the very first read fails. The count covers pread64 and read together. Reads of other files are never counted or failed. A negative count leaves the process untouched.